The Qt and Win32 Trends windows each carry their own copy of the rule for when to take a fresh snapshot: poll every 250 ms, redraw on new reads or after a second idle. The copies already differ in detail and neither can be tested. Both windows should share one rule that has a test.

Today the Qt TrendsWindow header keeps a reference to the history, a QElapsedTimer and a version sentinel initialised to all ones. refresh() compares the version and elapsed time itself, and set_frozen and showEvent reset the sentinel to force a snapshot. The Win32 window does the same work with its own constants and fields. That is duplicated policy tied to wall-clock time, so no test can reach it. I want to move the decision into a small TrendFollower next to TrendHistory. It records the version before copying, so a read that lands during the copy is picked up next time. It takes an injectable time point and a force flag.

For this header that means holding a follower instead of the history reference, and refresh(bool force = false), so the timer still calls it without arguments while show and unfreeze pass true. The QElapsedTimer and cstdint includes go away. Frozen still blocks everything. A test should step a clock through first take, idle within a second, new read, and forced take.